Repairing an offline machine image does not work today. A Machine gives only the image's Platform and the host's files. Repair needs two more things from it. One is a place to send deleted files of the image, which are host files. The other is a way to back up registry keys, since the image has no real REG to run. Without these, scanning an image can find problems but cannot fix them safely.

The Machine interface gives `platform()` and `hostFiles()` and nothing else. The repair engine's `RepairContext` needs a `RecycleBin`. `BackupRegistry` runs "REG EXPORT ..." through a `Processes`. For the image machine there is no sensible source for either. I am adding `recycleBin()` and `processes()` as pure virtuals, so each Machine has to give them. I am also adding `imageRegistry()`, which returns null by default and `&registry_` for the image. Callers can then reach the in-memory registry, probably for whole-image exports, without casting.

For the image, `processes()` returns a `PortableRegExport` over the registry and the split files. It stands in for REG and writes .reg files with `ExportRegFile`. The bin comes from the new free function `OpenImageRecycleBin`: the portable build returns a `PortableTrash`, and the Windows build presumably a Recycle Bin wrapper that still needs writing. The image's files are host files, so the host's bin is the right place for them. Member order matters: `exporter_` and `bin_` are declared after `platform_`, so they are built after what they use.

A test should check two things. Backups of image keys must land as readable .reg files. A key whose export never started must show up in `UnsavedKeys`.